The dBASE table descriptor keeps its memo file as a bare handle, and the opening, reading and writing of memo values happen elsewhere. Memo handling should live in one place that owns the memo file. The table should only close it and refresh its directory entry.

Today DbfSharedDesc holds memoHandle_, an int that is opened on first memo use. The destructor closes it with bosFileClose only when it is non-zero. updateDir calls bosupdir on it when the table has been written, and clears the error if that fails. Memo reading and writing, with block parsing and the FoxPro versus dBASE IV headers, is being moved into a DbfMemoFile class. So the table has to hold a DbfMemoFile member, memo_, in place of the raw int. The header change and the memo() accessor take care of that.

In this file, the destructor should call memo_.close(). That function already skips a zero handle, resets the handle and forgets the last-read state. Keeping the old handle check here would be redundant. updateDir should ask memo_.getHandle() and keep its existing guard, so a memo file that was never opened is still skipped. Tests should cover two things: closing a table that has an unopened memo file, and updating the directory after writing memo values.